The host run panel says too little, and a running program is hard to control. Today it shows plain "STOPPED" or "IDLE" and never says where the run ended, or why. A run that waits on a busy axis can't be cut short by a stop key or the card stop until the driver's wait runs out. The operator also has no way to pause a run before its next line and then carry on. The operator needs to see where and how the last run ended, including which axis was busy. Stops must act at once, and a hold key ("B") should pause the run so that "C" resumes it.

Right now the station state tracks a run only through RunPhase (idle, running, break, stopped) plus RunRecord's counters. Once a run is over, nothing records the line it ended on or the way it ended. So the run panel can only print "STOPPED" or fall back to "IDLE". Station::Board() hands the driver a bare BoardLink{ports, clock}, so a long driver wait, such as a byte an axis busy with a move won't take, has no chance to notice a stop key or the card stop. The wait only ends at its own bound.

For the record, I'll add a RunEnding enum (none, ended by itself, stopped, axis busy) plus EndLine and EndAxis to RunRecord. The panel can then print "ENDED AT LINE n", "STOPPED AT LINE n" or "AXIS B BUSY AT LINE n". I'd rather not fold these into RunPhase. The phase describes what the run is doing now, while the ending describes the last run after the phase has gone back to idle, so they have to live side by side. The hold becomes a new phase, kHeld. It reuses BreakLine for the line the run stopped before, because it resumes on "C" just like a breakpoint. The key itself sets HoldRequested, and the run checks that before its next line. The key reader should set the flag only while the phase is kRunning, so a stray "B" at any other time does nothing. A WAIT or FNSH line in progress should end on the hold and be carried out again from its start, rather than blocking the hold until it finishes.

To make stops act at once, Board() will give the link a stop_asked callback that returns true when console.UrgentKeyWaiting() or CardStopped holds. The order of the two checks matters. I check keys first so that the card-stop key, if it is waiting, acts within this same check and sets CardStopped. Afterwards the per-axis sending loop has to see link.stopped, consume the urgent key that ended the wait, and report the line as stopped, not as refused.

A stop can leave an axis still moving, or cut off a move partway. After that, the terminal's idea of where each axis is may not hold. So I'm adding a per-axis AxisTrack beside TerminalPosition. It records whether that position is still known, the card's own count (the card's "Z" zeroes it, terminal Z does not), and what a run last sent: direction and step count as optionals, since a run leaves them out of AxisSettings, plus any target position. A StoppedSinceRun flag then lets the next run ask before it assumes positions. Keeping this in StationState keeps the state a plain copyable value, which matters because a second copy of the state is used elsewhere, probably by the preview.

In other places, the run panel's StateText, DrawRun's red colouring and RunPanel::Wanted all need to handle kHeld. RunView needs ending, end_line and end_axis. The line runner needs a held outcome and a way to note what each axis took. The <optional> header is required for the new AxisTrack fields.

Tests should pin the panel text for held, ended and axis-busy, and the stopped text now that it carries its line. They should also pin that a run waiting on a busy axis B ends promptly after each stop key (F8, Escape, ".") and after the card stop, well inside the driver's 2 s bound.